Recorded events keep their description in whatever language the application used when they happened. The event list, its text filter and the CSV export still show that old text after the operator switches language. Event descriptions should appear in the current language wherever they are shown or exported.

Right now LumetraCsvExport::writeEvents puts e.text straight into the description column, next to isoTime, kindText, severityText, the source and the acknowledgement fields. The recorder is starting to keep an event's text together with its translation key and arguments, through the new LumetraEventText class, so the sentence can be rebuilt in the language in use. A reader that still takes e.text gets the frozen string from when the event was recorded. So the export should call LumetraEventText::shown(e), the same call the events view now uses for its column, its tooltip and its filter. The export then matches what the operator sees on screen. I don't want to translate inside the export itself, because the knowledge of how a stored key turns into text should stay in one place.

Events recorded before keys existed probably have only plain text, and I expect shown() to fall back to it. I need to confirm that. Only the description column changes; the header and the other columns stay as they are. A test should record a keyed event, such as the dropped-command warning, export it, and check that the description column holds the same text shown() gives, including the %1 arguments. It should also check that a plain-text event comes through unchanged.